Copying a frame onto another frame with an offset (AppendFrame) is needlessly roundabout. Every source point is copied field by field into a temporary TPointObj and then passed through AddShiftedCopy, which rebuilds a FramePoint from it. The wrapping-shift logic is also written inline in AddShiftedCopy, so it cannot easily be reused. I want both paths to apply the offset the same way, with 32-bit wraparound on X, Y and Z and colour, Status and Hold kept as they are, and with no temporary point built per copied entry. Results must not change, including when the source frame is the target frame.

Right now AddShiftedCopy builds a FramePoint by calling WrapAdd on each coordinate, copies R, G, B, Status and Hold through unchanged, and hands it to Append. It reads the values first because point may be this frame's own Cursor, which Append overwrites. AppendFrame fixes n from source.count_ up front, since source may be this frame. It then takes each FramePoint by value, copies all eight fields into a fresh TPointObj, and calls AddShiftedCopy, which unpacks those same fields again. The only purpose of the intermediate object is to fit AddShiftedCopy's signature.

I'll add a small helper in the anonymous namespace, next to WrapAdd. It takes a FramePoint by value, applies WrapAdd to X, Y and Z, and returns it. AddShiftedCopy builds the FramePoint from the TPointObj fields, still before Append runs, and passes it through the helper. AppendFrame calls Append directly on the shifted copy of source.points_[i]. Because the helper takes its argument by value, the element is copied before Append runs. That matters when source is this frame and Append may grow points_. I could have kept routing through AddShiftedCopy, but then the pointless TPointObj round-trip stays. Putting the shift on FramePoint lets both entry points share it without any conversion.

Edge cases to keep: offsets that overflow int32 must wrap, as WrapAdd does with its int64 sum cast back to int32. Self-append must copy exactly the original n points and must not loop over the ones it adds. AddShiftedCopy called with the Cursor must still read the Cursor before Append modifies it. Tests should cover a self-append with a nonzero offset, coordinates near INT32_MAX and INT32_MIN with offsets that overflow, and a check that colour, Status and Hold come through unchanged.